The command-line tool can import day files into a database, but it has no way to produce one. Anyone who wants to try an import, or to fill a fresh database for a test, has to find or hand-make a real day file first. I want a command that writes a sample day file for a given trading date (yyyymmdd) to a given path. It should take an optional number of stocks and a seed, so the output is repeatable.

The import command reads day files through the import driver, so producing sample input belongs next to it in this file. The acquire layer probably already offers sampleDayRecords and writeDayFile through day_file_writer.h, and the sample data site seems to build its files the same way. So cmdGenDay only has to parse its arguments and pass them on. It finds its own entry in commands() so that usageError can print the right usage line. It accepts --stocks and --seed anywhere among the arguments and requires exactly two positional arguments, DATE and PATH. The defaults are 3800 stocks and seed 1.

The edge cases are all in parsing. Each number goes through strtoll. An empty value or trailing characters is rejected, as is any value above 100000000, a stock count below 1, or a seed below 0. The failure message says the option needs a whole number. When a flag comes last with no value after it, it falls through and is treated as a positional argument, so the count check reports a usage error only if the positional count is then not two. DATE must be exactly eight characters, parse fully, and be at least 10000101. Month and day are not checked further. Both values are range-checked before the casts to int and unsigned, so the casts stay in range. The command still needs registering as "gen-day" in the command table, and the commands header needs the declaration. A test should check that the same date and seed give identical output, and that each malformed argument is rejected.